A run can already compare its numerical results against the analytical ones, but only by writing them into the results file. The numerical mean temperature and the numerical heat rate at the north boundary have no other way out. We want each of those two values available alone, computed exactly as the comparison does it, so that other outputs can carry them. One such output is a machine-readable run record. The values there must match the results file bit for bit. Otherwise studies that collect runs would disagree with what each run reported.

Right now compare_with_analytical does everything in one body. It sums t over the interior volumes, i from 2 to nx−1 and j from 2 to ny−1. It scales that sum by dx·dy and divides by lx·ly to get the numerical mean. Then it walks i along row ny−1 and accumulates the difference between plate.north_temperature at the cell-centre x and the adjacent volume's temperature. From that sum it forms −(2·s2·dx)/dy. Each value goes straight into results.write with its analytical partner. Nothing outside the function can get at the numbers without parsing the text output.

The new record writer in the driver needs both numbers next to the analytical ones and the error norms. It would be tempting to just recompute them there. But I want a single source, and I want floating-point results identical to what the results file prints. So I'll lift the two loops into numerical_mean_temperature and numerical_north_heat_rate. I'll keep the same operation order: s = s + t(...), the same parenthesization of (s·dx)·dy, and the same s2 = (diff) + s2 accumulation with k = i−2 and x = dx·k + 0.5·dx. The header comment will say so explicitly. compare_with_analytical then calls the two functions and keeps writing the same blocks in the same order. It still returns the mean as before, so its callers don't notice.

Both functions take the plate, the current grid and the span, and build their own From1 view. They have no side effects, so calling them again after the results file is closed is fine. On grids where nx is 2 the loops simply don't run, as they don't today. The declarations go in the header next to compare_with_analytical. The driver's write_record uses them, and solve_plate needs to keep the history when recording is on. The study collector will probably read these values back from the record rather than scraping the results file, which is why matching matters.

A test should run a small plate through solve. It should then check that each function returns exactly, with no tolerance, the numbers compare_with_analytical writes, and that the returned mean equals the function's return value. It should also check that a record written for the same run carries the same values.